When a reader loads a picture into an existing Windows DIB image and the load fails partway, the old image is already gone or half-overwritten. The image should stay exactly as it was unless the whole load succeeds, ideally without copying every pixel at the end.

The image interface now asks each image kind for two things. One is a blank image of the same kind that a reader can fill on the side. The other is a way to commit that image's pixels into the real one, which should behave like InitializeDIB followed by a copy. MemoryImage can just swap its vector. For c32bppDIB I want to hand over the DIB section handle and bits_ instead of copying pixels, which would double memory and time for large images. The spare image comes from a private Unprobed constructor, so it skips the capability probe, since it only holds pixels.

Committing repeats what InitializeDIB does: DestroyDIB on this image. Then the other image's own DC is deleted so its section is released from that DC before the handle moves. If this image manages its DC and has none, a compatible DC is made again from the screen DC. Then dib_ is moved, bits_ and the size are copied, alpha_ is set and imageType_ becomes imgBlank. Finally the other image is emptied. A different image kind returns false and leaves this one untouched. Passing the image itself returns true. The test checks part of that: the rejected kind leaves the width at 2, the pixel and the 3×5 size arrive, the donor's bits become null, and the managed DC selects the new section.